The glass test renderer draws the glass with a single pipeline and one six-vertex draw over the whole target. The glass view no longer draws that way: it splits the drawable into band draws near the mask's edges and plain draws elsewhere, and its mask edge field now comes with tiles. Tests should render the glass the way the view does, and should also be able to render it in one whole-drawable draw, so the split output can be checked to match byte for byte.

Right now `GlassRenderer` holds one `pipeline_`, built from `vertexShader` and `fragmentShader` with the glass colour attachment. `render` binds that pipeline and the uniforms, wallpaper, mask, edge field and sampler, then draws six vertices. The header comment promises "six vertices", and the `pipeline()` accessor hands out the single pipeline. The view now keeps a set of pipelines, a field texture plus a tiles texture for the mask edge field, and a helper that encodes the split draws from the tiles. So the test renderer has drifted from what it claims to mirror.

I'll store the view's pipeline set in place of the single pipeline and build it through the shared creation function, so the renderer and the view cannot diverge. `render` gets a trailing draw-mode argument that defaults to the split mode, which means existing callers automatically render as the view does. The whole mode binds the whole-drawable pipeline and draws six vertices, which gives tests the reference to compare against. I'm not adding a second renderer class, because both modes have to share exactly the same bindings for the comparison to mean anything. The accessor changes from `pipeline()` to `pipelines()`. Any test that uses `pipeline()` probably needs updating, and I still need to check for those callers.

When there is no mask, both edge textures fall back to the white placeholder and the split encoder gets a null tiles pointer. That case needs coverage of its own. The tiles texture binds at fragment slot 3. The class comment should stop mentioning six vertices. A test should render several masks at several sizes in both modes and assert that the images are equal, and do the same with no mask.